The annotated diagnose scripts can announce a diagnostic's severity, code, column and message, but not how many bytes it covers. Lengths are only checked by a few in-process unit tests, which duplicate what the scripts are meant to express. I want a script annotation to be able to state a diagnostic's length along with its column, and have the runner check it. Existing annotations that give no length must keep passing unchanged. When a script fails, the printed diff and the suggested annotated script should show lengths wherever the annotation asked for one.

Today the runner parses a diagnostic annotation as severity, an optional bracketed code and an optional @COL, in either order, then ": " and the text. The Expected struct already has a length field, but only fixes use it. In ActualOf, each diagnostic is built with a length of 0 even though Diagnostic carries a real length, while fix-its get fix.length. Render prints the code and column but never a length, so a wrong diagnostic span can never show up in the comparison between RenderExpected and RenderAll.

I will extend the column part to @COL+LEN. Comparing lengths on every diagnostic would be simplest, but it would break every existing annotation that gives only a column, and most scripts do not care about the span. So the length is opt-in. I add a lengthGiven flag to Expected. ParseDiagnostic sets it when a "+" follows the column number and reads the number into expected.length, failing the parse if no number follows the "+". A "+" with no @COL before it is not accepted, and Render prints "+LEN" only when the column is nonzero and lengthGiven is set, so the two sides agree.

The harder part is the reported side. The check works by rendering both lists to text and comparing them, so whether a length appears in the reported text must match whether the annotation announced one. I make ActualOf fill in the real diagnostic length, with lengthGiven false. Before rendering, a small pass copies lengthGiven from the expected entry at the same index onto each non-fix actual entry. Fixes are built with lengthGiven true, and that pass leaves them as they are.

Pairing by index has edge cases. If the counts differ, the extra actual entries keep lengthGiven false, so they render without a length. That is fine because the diff already reports the mismatch. If entries are shifted against each other, a length may show or be hidden on the wrong line. The output is then less tidy, but the check still fails, and I accept that. I should still look at how RenderExpected orders expected entries against actual ones, to make sure index pairing matches the order it renders in.

The same adjusted list has to feed the annotated script printed on failure, not the raw actual list. Otherwise someone who pastes the suggestion back into the file would lose the lengths they had announced. Check will build the adjusted list once and use it for both the "got" text and Annotated.

Once scripts can express lengths, the in-process tests that only checked a column and length can go. That covers the token-length test on "\tMat00 = Time * speed;\n", the split-name warning at column 12 with length 12, and the WarningNamesOf helper it used. The file's header comment should stop listing lengths as something the scripts cannot show. Those cases should probably come back as annotated scripts using @17+5 and @12+12. A script should also cover a mix of annotations with and without +LEN, to show that unannounced lengths stay uncompared, and a deliberately wrong length, to confirm that the diff and the suggested script print it.